Formatting across the sources and tests is inconsistent. Some files use braces on their own line and others don't. Short `if` bodies are sometimes split and sometimes not. Include blocks are ordered differently from file to file, and some brace tables are hand-aligned into columns while others run past the usual line width. This makes every review noisy, and small edits keep re-flowing code by hand. The code should follow one consistent, tool-enforced style everywhere, including this manual-notice test file, with no change in behaviour or test outcome.

This test file currently opens its include block with "data_folder.hpp" and the JSON helpers. The header under test, "records/manual.hpp", comes after them, mixed in alphabetically. Separate groups follow for gtest, boost and the standard headers. Further down, several initializer tables are hand-aligned into pseudo-columns: `valid_form` and the `stored` object in `TheNoticeRecordThePageReceives`. A few statements run past the line width the rest of the code keeps to, such as the one-line `for` in `TheFirstFailingCheckIsReportedAndNothingIsWritten` and the closing `EXPECT_EQ` on the compact record. Other files have the same drift. The views source uses braces on their own line and splits single-statement `if`s, while the server test packs helpers like `host()` and `get()` onto one line.

The cause is that nothing enforces a layout. Each file reflects whoever last touched it. Hand-aligned columns are especially fragile, because one longer key forces someone to realign the whole table or leave it ragged.

I'd rather run the project's formatter with one agreed configuration over every file than fix these spots by hand. A tool result can be reproduced and checked. Hand fixes would drift again. The cost is that some tables come out in a shape I wouldn't pick myself. The formatter breaks the `stored` object one member per line. It packs the `accepted` pairs two to a line. It puts the `c2` and `c3` company objects on one line. I accept that in exchange for consistency. The include order it produces puts the file's own header first, then gtest, then boost and standard headers together, then project headers. Across the files, that matches a main-header-first policy.

This pass must not change behaviour. String literals carry the meaning of these tests, so they have to come through byte for byte. That includes the Korean names, the raw-string pieces of the expected compact JSON, the `\u3000` ideographic space and the full-width digits in the opening-time cases. Apart from reordering includes, the formatter only moves whitespace between tokens, so they should survive, but I'll check them. The trailing comment on the "14:00x" case about only the first 16 characters counting has to stay attached to its entry. Reordering includes is the one change with real compile risk. "records/manual.hpp" now comes first, so it must be self-contained and not rely on "json/errors.hpp" or boost being included earlier. The same goes for "records/file_store.hpp" and "views.hpp" in their files, and I need to verify each of them. A quirk like `struct stat info {}` in the file-store test is the formatter's choice and doesn't change meaning.

Apart from applying the style everywhere, I probably want the configuration committed at the root and a format check in the build or CI. Otherwise the drift comes back. Any generated or vendored files should be excluded so the formatter doesn't touch them.

No new test is needed. The existing suites are the check. Every test here and in the server and file-store suites should build and give exactly the same results as before, since only layout changes. The compact-JSON expectation in `TheNoticeRecordThePageReceives` matters most, because a stray change inside a raw string would break it. A second formatter run on the result should produce no further changes, which shows the configuration is stable.